A PNG whose cICP chunk states a high dynamic range currently falls back to its other colour chunks. When an iCCP sits beside it, the picture is tagged with colours the file does not mean. Narrow-range values are also passed through as if they were full range, so blacks come out lifted and whites dull. The cICP chunk should outrank every other colour chunk whenever it speaks, including for HDR. Narrow-range values should be widened on decode, whole or row by row. Outputs that keep the cICP chunk should still be able to ask for the values as stored.

Today, once the colour chunks are read, the cICP chunk counts only through `iccProfileOfCicp`. If that yields a profile and the profile makes a valid `QColorSpace`, the chunk wins. In every other case the colour space falls back to `declaredColourSpace` over iCCP, sRGB, gAMA and cHRM. A high dynamic range code has no profile here, so an HDR file with an iCCP beside it gets tagged with that profile, which contradicts what the cICP chunk says. The chunk's narrow-range flag is never looked at, so studio-range samples reach the caller unchanged.

I'll add a `cicpDecides` fact. It holds when `cicpDecides(facts.cicp)` does and the codes are either high dynamic range or produced a usable profile. It replaces the bare `isValid` fallback. When it holds, `colourSpace` stays as the cICP profile made it, or stays invalid for HDR, and `declaredColourSpace` is skipped. `narrowRange` is true only when the chunk decides and its codes say narrow. That way a malformed or unknown chunk can't cause widening. I dereference `CicpCodes::of` only after `cicpDecides` passes, and I should check that this is enough for the optional to be present. The image source has its own fallback that reapplies the file's ICC profile to an image without a colour space. That fallback must also step aside when `pngCicpDecides` holds. Otherwise an HDR picture ends up wearing the iCCP anyway. `colourProfile()` likewise has to choose by `pngCicpDecides`, not by whether `pngCicpProfile` is empty.

For pixels, `decodePng` gets a `NarrowRange` parameter that defaults to widened. When widened, it calls `widenNarrowRange` on the image before setting the colour space. As stored is for writers that carry the cICP chunk along. In that case the image gets no colour space at all, because a colour space applied to unwidened values would be wrong. `PngRowReader` has no such choice and always widens. I widen each row right after decoding it and before `handOut`, working on the decoded buffer when there is one and on the output row otherwise. That keeps premultiplication and the 16-to-8 cut operating on full-range values.

Tests should pin down several cases. An HDR cICP beside an iCCP leaves the colour space invalid and `colourProfile()` empty. A standard-range cICP still outranks the iCCP. An unknown or malformed chunk still defers to the other chunks and does no widening. A narrow-range file decodes with 16 mapped to 0 and 235 to 255, and the row reader produces the same result. The as-stored decode returns the raw values with no colour space.